Every newcomer in the versus table plays the same way. Each one walks to within 30 px of the enemy, presses A, B and C evenly, and waits 167 to 500 ms between presses. Because of this the table can only say how a character fares against one idealised new player. It cannot say how the character fares against the range of new players. In versus I want each newcomer to get traits: how near it stands as a share of its own blows' reach, how fast it presses, whether it favours one button, and whether it jumps in or steps back now and then. Matches should draw these traits reproducibly from a seed, and a chosen point should be settable from the command line, so that a character's results can be split by half of that spread.

At present `mash` treats "near" as a gap of at most the fixed `kMashReach`. It picks a button uniformly from the three, and it schedules the next press uniformly between `kPressGapMs` and `kLongestPressGapMs`, measured from the frame that made the press. There is nothing to vary. Two newcomers facing each other differ only in their random stream, so the table hides any character that is weak against, say, far-standing fast mashers.

I'll describe a player by four traits and keep their defaults beside the ranges in the header. `drawNewcomerTraits(seed)` picks one point using `std::mt19937` and integer `uniform_int_distribution` steps, scaled to hundredths of reach and tenths of presses. I avoid real distributions there because those can differ between standard libraries, and a seed should draw the same point everywhere. `parseNewcomerTraits` reads the "reach=…,presses=…,buttons=…,moves=…" form. It rejects unknown keys, out-of-range numbers and missing traits, and it writes a line to stderr. `newcomerTraitsText` writes the same form back. `spreadHalvesOf` puts a point into four of eight halves split at each range's midpoint, and `spreadHalfName` names them for the report.

Reach as a share only makes sense against the fighter's own blows. So I measure, from the frames of its plain A/B/C moves, how far the damage box reaches past the body. I only count moves started from "NULL" that use no energy, and only frames that have damage and a non-empty box. The result is cached in `ownReach`, and `setTraits` resets it to -1. If a fighter has no such blow I fall back to `kMashReach`. I add `kTouching` so that reach 0 means touching rather than overlapping. Without traits, `mashReach`, `pickButton` and `pressGap` return exactly the old behaviour, so stages and scripted runs keep their results. With traits, a press gap lies within a quarter either way of 1000/rate. A favoured button takes `kFavouredShare` of presses, and the other two split the rest.

Two timing edges need care. First, frames are coarse, so measuring each gap from "now" makes the actual rate drift slow. When the press is late by less than `kPressGapMs`, I schedule from the due time. Otherwise, after a long pause, I reset to now so the player doesn't burst. Second, a far-reach player facing another can settle out of range and press at air for ever. `moveAbout` tracks the enemy's hp. If nothing has landed for `kImpatientMs` while near, it walks in for `kImpatientStepMs`, whether or not the player moves about. A moving-about player also jumps in (walk toward plus up) for `kJumpInMs`, or steps back for a random 250–500 ms. It does one or the other every 1.5–3.5 s, with the first interval drawn on first sight rather than acted on at once. A movement in progress overrides mashing until `movingUntil`.

Outside this file, the header needs the struct, constants and `setTraits`/`traits()`. The versus table needs a per-match traits seed derived from both names and the run seed, and it should report the worst and best half that has enough matches. The aims gain the bounds that half shares are checked against. The command-line options, and how a fixed point is passed through, still need a look.

Tests should pin down several things. A seed's draw repeats, and every draw stays within the ends of each range. Over many seeds, draws reach near both ends, all four button choices and all sixteen corners. Points at the midpoints land in the halves I expect, so 0.62/4.0 is near and slow, and 0.63/4.1 is far and fast. Parsing accepts valid corners and rejects missing or out-of-range traits, and the text round-trips. Player behaviour should also be checked against each trait.